The command-line export can only write a game's exchange file to a named path. Users want to send it to standard output by giving "-" in place of FILE, so they can pipe it onward or redirect it. The usage text should say so. A failure to write standard output has to be reported and not passed off as a successful export.

Right now exportGame looks up the game by name and hands context.args[2] straight to ExportGameFile. That function opens a replacement file at the path, so "-" would simply be taken as a file named "-". The exchange layer now offers ExportGameBytes. It returns either the file's bytes, read in one read-only snapshot, or an ExportOutcome: NoGameData after its notice, or StoreFailed after the store has reported why. I branch on "-" only and leave every other path on ExportGameFile unchanged. That way the catalogue-target and not-a-regular-file refusals still apply to real paths. For "-" I take the bytes and write them raw to context.out.

On an outcome I return kRefused and print nothing extra, because the notice has already gone out. After writing I flush and check the stream. If it fails, for example on a closed pipe or a full disk behind a redirect, I print "can not write standard output" to context.err and refuse. Writing into a string stream should be enough for a test to pin byte-for-byte equality with the file export. A test should also cover the refusal for a missing game and a failing output stream. I also update kExchangeUsage to document "-".